Every output judges "does this tool have a pose?" by its own rule, and the rule is too loose. A tool counts as missing only when its quality is exactly 0 and its matrix is exactly identity. So a poorly fitted tool with quality below 0, or a pose containing NaN or infinity, is recorded as ok, and the printed table, network stream, recording and live view can disagree about the same frame. I want one shared rule behind all of them, and I want the recording to follow it. Turning a stream frame into a recorded frame should also be testable without running the recorder's writer.

Today the recorder builds each `RecordedFrame` in a function local to its source file, `recorded`. For the tool state, `stateOf` calls `instrumentState` from `FramePrinter` and string-compares the result against "ok" and "disabled". That printer function returns "disabled" for an inactive tool and "missing" only when quality is exactly 0 and the matrix is exactly identity. Everything else is "ok". A fit with quality below zero passes as ok, and so does a matrix with a non-finite element. `IgtlFrameEncoder` and the Qt model derive their own checks from the same loose test, so one rule is loose everywhere and spelled differently in each place.

The fix is a single rule, shared by every output, with a typed result: disabled when not active, ok when quality is above 0 and every matrix element is finite, missing otherwise. It has a second overload that can also report stale for views that outlive frames. The recorder only ever sees frames as they are delivered, so it uses the one-argument form. I could just tighten the printer's string function and leave the recorder alone. But then the recorder keeps depending on the printer for a rule that isn't about printing, and keeps comparing strings. Instead I map the enum straight onto `ToolState`. The one-argument form should never yield `Stale`, but the mapping still needs a defined answer for it, and missing is the sensible one.

I'm also moving the whole frame-to-recording conversion into its own small unit and calling it from `writeAll`. The sequence number and offset stay arguments, as now. The recorder then no longer needs `FramePrinter` or the fiducials header, and the conversion can be exercised directly, without a writer thread or a file descriptor.

The marker handling has to move intact. Owners are looked up by the hash of the tool id. A key equal to the hash of the empty string means no owner. An unknown key is kept as "#" plus the number. Only the shorter of positions and keys is walked. `<map>` moves along with it. The matrix is copied in row-major order, and that must not change either.

Tests should check the conversion against the new rule. Quality below 0 with a non-identity pose gives missing, and a NaN anywhere in the matrix gives missing. Quality 0 with identity is still missing. An inactive tool is disabled even if its pose looks good, and a positive quality with a finite matrix is ok. For markers, they should check that an owned key resolves to the tool id, the stray key leaves the owner empty, a foreign key becomes "#<key>", and mismatched array lengths are truncated. Beyond this file, the printer, IGTL encoder and instrument model switch to the shared rule. Any leftover helpers like `hasPose` or `stateText` in the model probably need removing.